When Palvorin is installed under a prefix, it cannot find its help page or language files. It looks for them only beside the executable, and an installed layout keeps them in share/palvorin instead. The main window should also offer a 3MF export and a Tools menu setting for the export unit, and the unit choice should be remembered between runs.

Today the constructor of TfrmPalvorin builds HelpFile from QCoreApplication::applicationDirPath(), and TInternationalization::Program looks for language files in the same place. That only works in the build tree. An installed program keeps its read-only files in share/palvorin next to bin, so both lookups fail there. I'm putting the choice in one place, programDataDirectory(). It uses the share folder when that exists and falls back to the program directory otherwise. Both callers switch to it, so the two lookups cannot drift apart.

In the constructor I call installExportMenus right after createToolbarAndMenus. The 3MF action is placed after the STL one, so the menus need to exist first. The export unit is stored with QSettings, so the test main needs QSettings::setPath pointed at a temporary folder. Otherwise tests would write into the user's settings. addExportPictureCommand follows connectCommands, and translateForm runs after both so the new actions are translated too. Tests should check that the 3MF action sits right after STL and that a chosen unit is restored on the next run.